The twips-to-pixels conversion is defined twice: the Qt view parts have their own, and the instructions layout keeps a private copy. The two could drift apart and give different pixel sizes for the same design. There should be one shared, consistently rounded conversion that every place can use. The design's font type should also get a clearer name.

Right now the view-parts header declares TwipsToPx, and its definition sits in the screen view source, where it rounds half away from zero through lround on a double. The instructions layout has its own Px helper, which calls lround on the float quotient directly. That is a second copy of the same rule, and its precision path is slightly different. Since twips-to-pixels is really a property of the control model, I'm moving the helper inline next to kTwipsPerPixel in the control header and dropping the declaration from the view header. Px then goes away in favour of the shared helper. This also lets design code that has no Qt view use the conversion.

While I'm touching these files, I'm renaming FontSpec to FontSetting and giving it a comment. Every use has to follow the rename: ClientArea::FontFor, the Digest overload, the Lbl and Btn builders, and each screen's font tables. Two other cleanups go in too: the local MonotonicNs gives way to SteadyNowNs, and the unused ControlArray Raw accessor is removed. A test should pin that TwipsToPx rounds exact halves away from zero, for both positive and negative values: 7.5 px becomes 8, and -7.5 becomes -8. It should also check that the instructions layout's rectangles are unchanged.